Fill-in-the-blank questions have no view in the exam window: asking the frame manager for a frame for that question type fails, as it does for any type without a frame. Fill-in-the-blank questions should get their own view frame, alongside the multiple-choice one, so they can be displayed.

Today TManagerFrameCollection::InitializeFrames creates only the multiple-choice view frame on the parent panel. GetFrameObjectByQuestionType returns that frame for the multiple-choice types and breaks out for everything else. The fall-through after the switch probably throws, since the existing test expects an exception for types without a frame. qtFillInTheBlank therefore has no frame. I'll create a fill-in-the-blank frame with CreateViewFrame, right after the multiple-choice one, and register it through AddFrame so it joins the ordered frame list. I'll hold it as a QPointer in the header with an accessor. The switch gets a qtFillInTheBlank case that returns the frame, with the same null guard the multiple-choice case uses.

Creation order matters because Frames() is documented as returning frames in creation order. The tests should pin the total to four frames, with the new frame at index 1, parented to the panel and hidden. They should also check that the type lookup returns exactly this frame, while other types without a frame still throw.